Exporting a long report to the workbook is slower than it should be. For each printed row the workbook receives the full laid-out row, so every figure, date and time gets formatted into its printed text, and the workbook then throws that text away because it writes the value itself. The workbook needs a cheaper read of a row: the same values, positions, masks, date formats and band information as the printed row, plus whether each cell prints anything. Printed text should be produced only for cells whose value is text. Storage should be reusable from row to row.

Today `ReportLayoutStore::row` walks the band's items for a print and appends a `LaidCell` for each one, built from `formatted.text` and `formatted.value`. Every cell pays for the full text formatting. It then puts the cells in reading order: left to right, with a 0.01 tolerance on the left edge, then top to bottom. To do that it checks whether the cells are already in order. If they are not, it stable-sorts a vector of indices filled by `std::iota` and copies the cells out into a new `QVector<LaidCell>`. That is the only path a consumer has, so the workbook gets formatted strings for thousands of figures it never uses.

I want a second read of a row that fills a caller-owned `LaidValues`. Its cells hold the value, the text only when the value is a string, a `printed` flag, the rect, a pointer to the item's mask and the date format. The pointer works because the mask lives in the layout item for as long as the document does, which saves a string copy per cell. The caller passes the same object for every row. I clear its cells at the start, so the vector's capacity carries over. The value-side computation goes through `reportCellValue`, which yields the rounded value, date format and printed flag without building the text except where a mask needs it.

The new `rowValues` has to produce exactly the cells `row` would, in the same order. So it follows the same walk. It skips items `isShown` rejects. It advances the `kept` counter, which starts at `print.values`, for eager non-text items. It emits page-text items only when exported, and those keep their text since it is text. For data items it calls `valueOf` before testing `exported`, so the running counter stays in step for items that are not exported. A bad index, including a negative one, leaves the cells empty. `ReportRows::values` also clears when there is no store or the index is past `size()`.

Ordering now has two cell types, `QVector<LaidCell>` and `std::vector<LaidValues::Cell>`. Rather than duplicating the comparator, I lift it into a small static template, `inReadingOrder`, that reads `rect` from whatever cell type it is given. It uses `std::is_sorted` and then `std::stable_sort` on the cells directly. The index indirection bought nothing except avoiding moves, and moving these cells is cheap. With that gone, `<numeric>` is no longer needed. Stability still matters, because cells at equal left and top should keep item order exactly as before.

In the header, `LaidValues` needs `<vector>`. `ReportRows` gets the `values` declaration. The formatting code gains `reportCellValue` along with a helper that decides whether a number shows anything. That helper mostly decides from the mask. It formats only for a mask with no `0`, when the number is under 1 (where a zero prints blank) or the mask has no `#` either, or for a mask with quoted text.

Tests should pin equivalence rather than particular strings. First, for every report launcher over a fixed week, each row read both ways must agree. That means the same band and repeated flag, the same cell count, equal value, rect, mask and date format, and `printed` matching whether the printed text trims to non-empty. The text must be equal whenever the value is a string. Enough cells must be read that this means something. Second, at the unit level, `reportCellValue` must be checked against `formatReportValue` across zeros, fractions, negatives, huge numbers, NaN, null and invalid dates, blank strings and a range of masks and date formats. NaN needs its own comparison, since it never equals itself.